The SDL back-end does the full amount of work on every frame, even when nothing on screen has changed. Each frame uploads the whole picture to a texture, clears the window and copies the picture over it. On the title screen or any other still scene, that costs processor time for no visible result. This is worst with the software renderer, where every copy and colour conversion is done pixel by pixel. We want a frame identical to the last one to cost next to nothing. A frame that changes only a few rows should send only those rows. Resizing, switching fullscreen and uncovering the window must still repaint correctly.

Right now `Present` calls `SDL_UpdateTexture` on the whole frame and then `Show`. `Show` clears the renderer, copies the texture, and, judging by the comment, draws any notice over it. `SetIntegerScale` and the exposed-window handler call `Show` again from the texture. The engine side now numbers each screen's pixels and can tell when a frame repeats the previous one under the same overlays. For that case it calls a new virtual, `PresentUnchanged`, whose default simply forwards to `Present`. The back-end needs to make use of that call, and also to save work when the engine cannot prove the frame is the same.

I plan to keep a copy of the last presented frame in `shown_`, overlays included. `Present` compares rows from the top and from the bottom against that copy and copies only the band [top, bottom) that differs. `Show` then takes that band. The first frame always counts as all rows. A frame whose size differs from `settings_` is ignored, because `shown_` is sized for the settings. `PresentUnchanged` skips the comparison entirely. If no frame exists yet, it falls back to `Present`. Otherwise it only repaints if something else asked for a repaint. In both cases it keeps counting `framesShown_`, so placement still settles after `kPlacementSettleFrames`.

With the software renderer and a window exactly the picture's size, the texture, the clear and the blit are all wasted work. I will write rows straight into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurfaceRects` for just the changed band. `ShowsDirectly` checks the renderer name, the window's pixel size and a surface format of RGB888 or ARGB8888. Those are 32-bit words, so copying the engine's ARGB rows works with the alpha ignored. When the window is stretched or letterboxed, the renderer path stays. For software I create the texture in RGB888 when the window surface uses it, so scaling avoids a conversion per pixel. I set blend mode none, since every pixel is opaque. An alternative was to always use the renderer and only shrink the texture update. But that leaves the full clear and copy each frame, which is the larger cost in software.

The two paths overwrite each other's state, so I track what is stale. `surfaceStale_` means the window surface does not hold `shown_`: it is new, resized, or was painted by the renderer. `textureStale_` means the texture was skipped while we drew directly. `windowStale_` means the renderer has not yet shown the frame in the window as it is now. A stale flag widens the band to the whole frame. On the renderer path, an empty band still repaints if `windowStale_` is set. `ShowsDirectly` also marks the surface stale when SDL hands back a different surface pointer.

The engine no longer re-presents unchanged frames, so window changes have to trigger a repaint themselves. `SDL_WINDOWEVENT_SIZE_CHANGED` and `SetWindowed` set `surfaceStale_` and `windowStale_` plus `needsShow_`. `PumpEvents` then shows the full frame after polling, and `PresentUnchanged` honours the flag as well. An exposed window marks the surface stale and repaints fully. `SetIntegerScale` repaints everything. `OpenWindow` sizes `shown_` to zeros and resets the flags. `CloseWindow` drops the surface pointer and frees `shown_`. The lock around the surface write is only taken when `SDL_MUSTLOCK` says so.

Tests should check several things. Presenting the same frame twice sends nothing the second time. A one-row change updates only that row. After a resize, an expose, a fullscreen toggle or an integer-scale change, the window shows the whole frame again. A first frame whose pixels are all zero is still shown. A mismatched width or height is ignored. `PresentUnchanged` before any `Present` behaves like `Present`. Placement still settles on the right frame count whichever present call is used.